The per-frame trace line says nothing about which sound effects played. A run can't be checked for its audio, like a jump or pickup making its sound. Each trace line should list the effects heard in that frame by action name, including frames without a level.

At present traceLine returns early when there is no level, after writing null level, camera and player, zero counts and an empty inplay. Anything appended after the level fields would therefore be missing from those lines. I'll restructure it into an if/else so both branches fall through to one common tail. Then the sounds array is written last on every line, taken from the sound system's list of effects played. For that list to mean "this frame", it has to be cleared at the start of each frame. I'll have the run observer's beforeFrame call forgetPlayed. A menu frame that plays nothing then traces an empty array and doesn't repeat the previous frame's sounds.

The trace tests compare whole lines as exact strings. So the expected no-level line and the expected line of a level both need the empty sounds array appended after inplay. Those expectations pin down the key order and show that the field is present even without a level. A further test could trigger an effect and check that its action name shows up once and is gone on the next frame.